When a port is refused because HTTP.sys holds it, the port diagnosis cannot say who holds it. Windows services such as SSDP or Reporting Services register URL prefixes through HTTP.sys, so the TCP listener belongs to the System process and the real owner stays hidden. The diagnosis should name the service or program whose request queue registered a URL on that port. Without that, the user has no idea what to stop.

The diagnosis code already runs netsh for the excluded port ranges. It does so in ExcludedRangeOf: it starts netsh hidden, writes its output to a temp file, waits at most 3 s and reads the text back into a 16384-byte buffer. To find HTTP.sys holders I need a second netsh call, "http show servicestate view=requestq". I don't want to copy the process handling, so I am pulling it out into a helper that takes the arguments and a buffer. Parsing stays separate as HttpQueueProcesses(text, port, pids, maxPids), a pure function like FindExcludedRange, so it can be tested on fixed text. HttpQueueHolders then maps those pids to service or program names. It returns false when netsh is refused (it may need an administrator), missing, or names nobody.

In netsh's output a queue name sits at the margin and its indented "ID: pid" lines and URL lines follow it. Blank lines can appear inside a queue and must not end it. One queue can have several processes, and one process can register several ports. URL hosts vary: "+", a bracketed IPv6 address like "[::1]", and paths after the port that may themselves hold digits and colons. The test should use a real-looking CRLF view. It should check that ports 80 and 2869 both map to pid 3640, that 8080 maps to both of its queue's pids in order, and that an unregistered port gives no pids at all.